In the main window, clicking the input-kind radio button that is already selected (XYZ or GRID) deselects it. A run started with Go then does not do the chosen kind, so a user who clicks their choice twice loses it without noticing. A second click on the selected kind should leave it selected, and Go should then run that kind as usual. The cell-size choice (Cell Size / Unknown Cell Size) should stay independent of the input kind. Keyboard users should also land on the selected choice when tabbing into each set of radio buttons.

The input-kind buttons Option1–Option3 belong to Frame5. The cell-size buttons Option4 and Option5 sit in Frame3, and Option5 starts checked. All of them rely on Qt's implicit auto-exclusivity. Qt groups auto-exclusive buttons by their parent, but when it looks for the checked sibling it searches all descendants. So the Frame3 buttons leak into the Frame5 group. When the user clicks the selected kind a second time, Qt finds the other checked button, Option5, and lets the click untoggle the kind. The kind is then cleared.

I'll give each frame an explicit QButtonGroup: one for Option1–Option3 and one for Option4 and Option5. An exclusive QButtonGroup owns its membership outright, so the descendant search never happens. I considered reparenting the frames so their buttons don't nest, but that disturbs the layout and only sidesteps the problem.

Once I'm building groups, I'll also fix tab order in the same helper. Qt would stop at the first button of a group, not the selected one. So only the checked button gets StrongFocus and the others get ClickFocus. A buttonToggled handler keeps that in step as the choice moves. Arrow keys still move the choice within a group.

The test should double-click each kind, Option1 and then Option3, with real mouse clicks, then press Go. It should check that the run finishes with "Program is Finished" and produces its hdr.adf output. That pins down that the second click no longer clears the selection.